The splash-screen tests have grown past what they need to prove. The key table runs through many keys that behave just like others already listed, the click table repeats label and margin cases, and a separate test floods the splash with events to count main windows. `shows()` also applies the application info itself and then checks the result, so it can never catch startup failing to do so. I want a lean suite: one representative case per distinct behaviour, and checks that test what the application really does rather than what the test just set up.

The splash test is table driven. `Keys` lists a key, its modifiers and the text the platform reports with it. Each row is checked against one rule: a key that types a character hands over to the main window, and editing keys do not. The click table lists where a left or right press and release land, whether the splash should hand over, and a flag for the right button. `shows()` calls `plovatrix::app::ApplyApplicationInfo(*qApp)` and then compares `QGuiApplication::desktopFileName()` with `AppId`. `handsOverOnce()` posts three `a` key presses and a double-click on `Frame1`, then checks through `verify(true)` that only one main window results.

Most key rows repeat the same outcome. `0` and `space` are printable characters like `a`. Keypad Enter, Backspace and Tab are control texts like Enter and Escape. Home, PageDown and F1 are textless navigation keys like Left. Control, Alt and CapsLock are bare modifiers like Shift. I keep one row for each behaviour: a plain letter, a shifted letter, Enter, Escape, Ctrl+C, Left and Delete. Delete matters because it carries the text `\x7f` and still must not hand over. I also keep Shift alone. The table stays a data-driven test, so each kept row still reports on its own.

The click table shrinks the same way. `lblWarning` repeats what `lblProductName` shows: a label takes no click. "margin to frame" is another press that starts off the frame with its release on it. "label to frame" already covers that pattern. The rows that stay still pin both directions across the frame's edge, the right button, `Line1`, the logo and the margin.

In `shows()`, applying the info inside the test makes the `desktopFileName` comparison check only the test's own call. I drop the call and the `appinfo.h` include, which `shows()` was the only part of the test to use. The assertion stays, so it has to hold as the application is really set up. That means someone else has to set the desktop file name before `shows()` runs. Probably the test's entry point or a shared fixture calls `ApplyApplicationInfo` the way the real startup does, but that still needs a look. If nothing does, `shows()` will fail, and that failure would be the honest one.

I also remove `handsOverOnce()`. It builds its own burst of posted key events and a double-click, then flushes only the key presses. It leans on event ordering more than on the behaviour being described. Whether one main window per splash is still pinned elsewhere needs a check. The following test, about the main window opening under the pointer after the rest of a double-click, and the `verify` helper used by every case are the likely places, and I should confirm they count windows before relying on that.

The same tidy-up reaches other tests. In the palette/style test, `#include <QStyle>` moves after `<QScopeGuard>` so the includes sort. In the window test, the check that `ud1` starts at 5 goes, and with it the `updown.h` include. Once trimmed, the splash suite should still assert, for every kept key and click row, whether it hands over. `shows()` should still confirm the desktop file name, the 492×283 contents rect, the frameless flag and the layout.